The device can make 2D textures and cube textures, but not volume (3D) textures. Code that needs a 3D lookup table or volumetric data has nowhere to put it. I want a device to create a volume texture with a given width, height, depth, level count, usage, format and pool. Each level should be reachable as a volume that can be described and box-locked, with row and slice pitches, and that works for DXT formats too. Creation should be refused for sizes beyond the adapter's volume extent and for render-target, depth or auto-mipmap usage.

The internal Access helper builds surfaces, textures and cube textures. NewSurface allocates a single width × height image. It checks the bounds, computes RowBytes rounded up to 4 bytes, and sizes the storage by StorageRows. Nothing in it has a third dimension, so a volume level has nowhere to live. Rather than a separate storage class, I mean to reuse Surface: a volume level becomes one surface whose slices sit one below another. NewSurface gains a trailing depth parameter that defaults to 1, so existing callers keep their behaviour. When depth is above 1, the effective height becomes SliceRows times depth. Because of this the texture's levels_ and containers still apply, and the volume is a view over its level surface.

The edge case is DXT. A compressed slice must start on a 4×4 block boundary, so SliceRows rounds the height up to a multiple of 4 when IsCompressed is true. Otherwise it returns the height as is. The same value gives the volume its sliceRows_, so slice pitch and allocation agree. Depth is bounded like width and height, and depth 0 is rejected.

Access also needs a few more pieces. It needs a constructor wrapper for VolumeTexture and an AddVolume that wraps an already-pushed level as a Volume. It also needs a read accessor for volumes_, which casts from BaseTexture, so callers must only use it on volume textures. GenerateMipSubLevels must skip volume textures. Tests should pin down several things: DXT slice pitch with a height that is not a multiple of 4, level dimensions halving down to 1 in each axis, rejection past maxVolumeExtent, and lock failure for a box that is not block-aligned.